On Wayland, dialogs such as the About box open as pop-ups over their parent window. There they get no compositor frame, so they blend into the window beneath with no visible edge. They also get no keyboard focus, because a pop-up is never activated, so typing or tabbing does nothing until the user clicks inside. Such dialogs should show a clear outline and start with focus on their first field, as a normal dialog does.

Today popUpOverParent does two things on Wayland when there is an owner. It attaches the dialog to the owner with Qt::Popup and centres it on the owner's area. Then execOverParent shows it and runs a local QEventLoop until the dialog finishes. A normal top-level window gets a frame from the compositor, and when activated it moves focus to the first tab-focusable child. A pop-up gets neither. So I add a plain Box QFrame child that covers dialog->rect(), passes mouse events through, and is lowered beneath the real contents. It is geometry-fixed at creation, which is probably fine because the dialog is already sized by then. A resizable dialog would need a second look, though.

For focus, I call a small helper after show(), but only when the dialog has no focusWidget yet. That way a dialog that chose its own focus keeps it. The helper walks nextInFocusChain from the dialog back round to itself. It picks the first widget that is visible to the dialog, enabled, and has a TabFocus policy, and focuses it with Qt::TabFocusReason, as tabbing would. If nothing qualifies, it does nothing. I could instead call focusNextChild on the dialog, but that depends on the window being active, and a pop-up never is. A test should open the About box under Wayland and check two things: that an outline is visible at the pop-up's edge, and that focusWidget is set to the first tab-focusable field with no click.